The benchmark tool, duvalon-bench, times the sizing calculation on random projects of several sizes. It leaves out the user-facing figures: how long the main program takes to reach its menu form, how long it takes to open a large project, and how much memory it holds once the project is open. Nothing in its output says whether any performance target is met. The benchmark should also measure the real program, headless, on the largest project it generates. It should end with a plain list that marks each target met or missed beside its figure. Users need a way to skip the program timing.

Today the benchmark writes one random project per requested size. For each size it times the calculation against a plain read-and-rewrite and prints one row per size: the median, the best run and the peak RSS. That covers the engine only. The targets that matter to users are start to the menu form under 1 s, opening a project under 0.1 s and resident memory under 100 MB with it open. None of them is measured. The calculation targets are printed as raw numbers, so a reader has to do the comparison in their head: under 20 ms for 999 sections, under 2.5 times the plain rewrite, and no worse per section and depth at 999 than at 100.

To measure the program, I run a small helper, duvalon-bench-shell, which I expect to sit beside the benchmark binary. I start it as a separate process with QT_QPA_PLATFORM set to offscreen. I also set DUVALON_APP_FOLDER to the generated folder and DUVALON_AUTO_ANSWER to NO, so no dialog blocks. The start figure is taken from this side, so process start is included: I read stdout until it holds "menu " and a newline, then stop the timer. The helper reports "open" and "rss" lines, and I parse any two-word lines after it exits. A run only counts if it exits normally with code 0 and an "rss " line appears. Otherwise I keep stderr as the error. I time the process from outside rather than instrumenting the program in-process because process start, library loading and platform setup are part of what a user waits for.

Edge cases. If the helper is missing or not executable, I report that instead of failing. The whole program section prints "not measured" with the reason. If the helper hangs, I wait up to 60 s for it to finish, then kill it. A work file left in the folder from earlier steps would make the program ask to revive it, so I delete work files first. The first start only warms the disk caches and is discarded. I then take the median of at most five starts, capped by --runs, and the maximum RSS, since memory is a ceiling.

For the targets I keep a small record per size: median calc time, ratio to the plain rewrite, and microseconds per section times depth. I also remember the path of the largest project. The calculation target lines appear only when sizes 999 (and for the scaling check, 100) were run. The program lines appear only when the program measurement succeeded. A missed target prints "MISSED" but leaves the exit status alone. The status stays 2 for real failures and 0 otherwise, so timing noise on a loaded machine does not break a run.

The other changes around this are engine speedups aimed at these targets. Route text is built with to_chars, the loop check becomes a per-run marker array in place of a QSet, the probe keeps the bytes it already read, and string views replace copies. Those need their own checks that output is unchanged, for example that RouteTextOf of {12, 7, 3} gives "-12-7-3-". The new --no-program option also goes into the usage line.

A test should pin down that --no-program skips the helper entirely. When the helper is absent, the output should say "not measured" and the exit status should not change. The parser should take "open" and "rss" values from the helper's stdout, and target lines should show up only for the sizes that were measured.